Stopping the tool during a USB transfer is unreliable and unclear. Hanging up the terminal kills it without closing the device or reporting progress. A stop that arrives while a device write is blocked gives no feedback, and a second stop kills the tool silently. If standard output starts closed, later output can land in whatever file reuses that slot. Output piped to a reader that quits kills the tool outright. Any of these should instead end the transfer cleanly or be reported on standard error with the system's reason, so that scripts can tell what happened.

Today the tool catches only SIGINT and SIGTERM, with SA_RESETHAND and an empty handler mask. The first stop sets stop_requested. The reset handler means a second stop of the same kind takes the default action and ends the tool, even inside a driver write that never returns. That escape is needed, but it happens with no word to the user. SIGHUP is not caught at all, so closing the terminal kills the tool mid-transfer and skips the device close and the "stopped by" line. When write_now fails, it reports only a bare failure flag and keeps errno to itself.

I want the second same-kind stop to say something before ending the tool, and SA_RESETHAND cannot do that. So I drop it and keep a bit per signal in stops_seen. If the handler finds its bit already set, it writes the shared ending_now text with a plain write to STDERR_FILENO, restores SIG_DFL and raises the signal again. Because the handler's sa_mask now holds every stop, the raised signal stays pending until the handler returns, and then the default action ends the tool. That mask also keeps a SIGTERM from interleaving with a SIGINT while stops_seen and stop_requested are updated. The stop_set helper builds the set for both the handler and stops_held. A stop of a different kind still only marks its bit, and the first stop keeps deciding the exit status. 1 << signal_number fits easily for SIGHUP, SIGINT and SIGTERM.

When the first stop lands while a device write is under way, the user should learn that the tool is waiting for that write, within its timeout. The USB code brackets the driver write with device_write_under_way, which sets a sig_atomic_t flag. The handler then writes a fixed text: the shared stopping_after_write for SIGINT, and a local wording for SIGTERM and SIGHUP, which no keypress sent. The final report needs a name for the signal, so stop_name returns "SIGHUP", "SIGTERM" or "SIGINT".

For standard streams, guard_standard_streams runs early. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null, read-only for input and write-only for the others. Going upward works because the lowest free descriptor is the one being filled. It also ignores SIGPIPE so that a vanished reader turns into a failed write. A standard output that was closed at start must still count as failed, or the tool would quietly write into /dev/null. So write_console refuses it with EBADF's text, and the console writer reports it once. console_write gains a why string, filled from strerror, or on Windows from GetLastError, and EINTR, EAGAIN and EWOULDBLOCK still mean that nothing was taken and that is not a failure. I still need to check that main calls guard_standard_streams before anything opens a file, and that every place that builds a console_write now fills the third field.

The Windows side gets matching entry points. Its guard does nothing, and its stop name is always SIGINT. Its handler prints ending_now on a second Ctrl-C and the write notice on the first, using the same shared texts.

Tests should probably check that SIGHUP ends a transfer with the device closed and a "stopped by SIGHUP" line. A second SIGINT during a blocked write should print the ending text and end the tool by that signal. SIGINT followed by SIGTERM should not end the tool, and the exit should still follow SIGINT. Running with standard output closed should give the "cannot be written" diagnostic and create no stray output. A reader that quits early should give a diagnostic with the system's reason instead of death by SIGPIPE.